The headless command line can check the database, read and write workstation settings, and sync, but it cannot read or change options held in the local database's own configuration store. That matters for things like setting up the kitchen options of a demo workstation without opening the GUI. We need a command-line way to get and set these options.

Today the headless commands cover db-check, config and sync. The config command works on workstation settings, not on the option store of the local database (c_base). That store is what the kitchen screen and the order board read. For example, the GUI starts the board when the workplace's cookreadytoscreen is set. So I'll add an option command next to config, with get KEY and set KEY VALUE. Argument counts are strict: exactly two for get and exactly three for set, otherwise it prints usage and returns 2. Unlike config set, VALUE is always required, because these options are not secrets read from stdin.

The database connection has to come first. If connect_workstation fails, I report "not connected" and return 1. Get prints get_option's result, and set calls set_option and returns 0. I don't know what get_option returns for a missing key, so that still needs a look. The command also has to be added to is_headless, the usage text, the dispatch in main and the header. Tests should pin the bad-argument exit code 2, and a set followed by a get that reads the value back.